The "Tall" size sample reads as merely long-looped. Its letters are as wide as usual, so it is hard to tell apart from "Broad" when judging how open the letters are. Tall writing should look tall and narrow in its middle zone, so the two variations differ clearly.

In drawSize, rank 1 ("tall") starts from runningHand and only raises xHeight to 6 and loops to 1.8. The width stays at the running hand's default, so the counters of letters open just as wide as in normal writing. The tallness is carried almost entirely by the ascender and descender loops. That is probably why "Broad" and "Tall" are not measurably distinct on how wide the letters open. I could just lengthen the loops further, but that leaves the letter bodies unchanged and can crowd the lines.

Instead I'll raise the middle zone itself, to xHeight 7.6, and narrow the letters with width 0.72. I'll ease loops back to 1.55 so the total height stays within bounds, and tighten wordSpace to 0.8 so narrow words don't drift apart. The taller zone may need a slightly different first placement argument to runningSample (32 rather than 31). I should check that it still fits the picture. The test pins this down: a confusable-variations row comparing the counter gap of "Broad" against "Tall", with Broad at least 1.4 times wider.